The "no source" and "any encoder" source ids are spelled out as bare strings in several places: the protocol handlers, the device-matching code and the stream thread. These places disagree about what "no source" means. The stream thread treats only "0" as no source when deciding whether to show "No Source" or whether to ask encoders for a stream. The handlers write "000000000000" when a source is cleared, so a cleared selection can still trigger a discovery request. All places should agree on one definition of these ids, and a request that names no source should not be sent.

In the protocol handlers, a file-local `s_azNoSource` holding "000000000000" is used three times. `source_get` uses it as the reply's txid when the source flag is clear. `source_clear` and `usb_matrix_clear` copy it into the txid they hand to the callbacks. The stream thread keeps its own `kFollowVideo` with the same twelve zeros and a `kAllTx` of "All_TX", and it compares against "0" for the no-source case. `Protocol_NamesDevice` compares against a literal "All". So each part of the code has its own idea of what these ids are. A selection cleared through the handlers becomes "000000000000", but `refresh_source_name` and `MAIN_Protocolclient_DiscoverStream` only treat "0" as nothing selected.

I want to move these ids into one shared header, Protocol/source_id.h, with a classifier that every caller uses. In this file that means dropping `s_azNoSource` and using a shared `PROTOCOL_SOURCE_NONE` in the three places. The value stays the same twelve zeros, so the wire reply and the cleared txid keep their current bytes. The stream side then asks whether an id's kind is none or any-TX, instead of doing strcmp against its own copies. I could just add a second strcmp for "000000000000" in the stream thread, but that keeps the duplication that caused the mismatch in the first place. One header is where "0", the zeros, "All" and "All_TX" are defined once. The discovery function's comment should also say that unrecognised forms are not asked for.

Tests should check three things. `source_get` with the flag clear still replies with txid "000000000000". Both clear paths still pass that same txid to their callbacks. The classifier treats both "0" and the twelve zeros as no source, so discovery returns -1 without sending a request for either of them.